Today the tool stores file names in an OEM code page (866 by default), so it refuses any name that code page cannot hold, such as Greek or Japanese. By default, names should be stored as UTF-8 and flagged as UTF-8 so they install unchanged on any system. The OEM code page stays available through --oem-codepage for old readers.

Right now ToStoredName converts each relative name into the OEM code page with ConvertExactly and throws "cannot be written in code page N" when that fails. The default of 866 means names like "Ωmega.txt" or "日本語/テスト.txt" are rejected outright. I want UTF-8 to be the default name code page and to set general-purpose bit 11 in that case. Since UTF-8 is just another code page number, the existing conversion path can carry it, and the OEM route stays as an option instead of being replaced. With UTF-8 the conversion can only fail on malformed input, so the error should say the name is not valid UTF-8 rather than name code page 65001. The field gets renamed from oemCodePage to nameCodePage everywhere: in the walker, in the package build, and in option parsing. The writer needs the flag, the verifier has to compare against the decoded name, and the usage text has to change.

The test should check that valid UTF-8 names, Cyrillic, Greek and CJK alike, come back byte for byte. It should also check that malformed input is refused with the display name followed by "the name is not valid UTF-8". The malformed cases are a stray 0xFF, a truncated lead byte at the end, and an overlong encoding (0xC0 0xAF). The existing refusal tests for code page 866 still hold, because those cases pass 866 explicitly.